The monitor only reports through its window. Someone who minimises it or keeps working elsewhere has no sign of whether every watched host still answers, and nothing tells them when one goes silent. Screen readers also get no clear cue when a lamp's report gains new words, as against being rewritten unchanged. We want a status icon in the notification area, where the desktop has one, that shows at a glance whether all hosts answer. We want a notification when that changes, a context menu offering the watch options, and lamp reports that are announced only when they carry news.

The test skin, RecordingSkin, stands in for the real window behind Form1Skin. Today setLampReport takes a slot and text, and the double only counts how often each slot's report was set in reportsSet. That count cannot tell a report that should reach a screen reader from one refreshed silently. The skin interface is gaining an announce flag on setLampReport and four notification-area calls: hasNotificationArea, showStatusIcon, hideStatusIcon and notify. The Win32 and Qt windows implement those against the shell and QSystemTrayIcon. The double must keep up or it will not compile. I am replacing reportsSet with announced, which adds one only when announce is true. Tests can then pin down that unchanged words are never announced while the text is still stored.

For the notification area I am adding a notificationArea flag that defaults to true, so a test can model a desktop without a tray. The new calls write to the same log as other skin calls. showStatusIcon logs "icon", the state mapped to green for AllAnswer, red for SomeSilent and neutral otherwise, and the hover text. hideStatusIcon logs "no icon", and notify logs the title and text. Tests then read one ordered transcript and can check that icon updates and notifications land in the right order around probes.

Form1's parts also take a clock, probably so that notification or hover text can say when a host changed. InMemoryWindow holds a std::tm now, starting at 14:05, and passes a lambda that returns it. Tests can then move time forward without sleeping. The at helper builds a 7 December 2026 time, filling in tm_yday and a matching tm_mday so that day changes read consistently. Tests should cover the fallback with no tray, icon colour changes between green and red, announcements only on new words, and time-dependent text.